When the documents folder can't hold the log at start-up, the program shows one message and runs on, but that is all. The message only says the log folder can't be created, and often gives a bare "File exists". It doesn't name the log or record file. Worse, nothing is ever logged for that session, even after the user fixes the folder. The message should name both files and say what is actually wrong, such as a file or a dangling link sitting where a folder should be. Once the folder is put right, the log and record should appear, headers first, with the rows written from then on.

Today `prepareFolders` calls `create_directories` on `KV53_LOGS` and gives up if that fails. It adds "Cannot create the log folder …: " plus the system message and never calls `log.create` or `record.create`. `AppendLogRow` then returns early whenever `log.isOpen()` is false. The current test pins exactly this: the message mentions the folder, the log is not open, and `writeRow` fails. So one bad moment at start-up loses the whole session's log and record. The reason given is also weak. When a path runs through a regular file or through a symlink whose target is gone, `create_directories` reports something like "File exists", which tells the user nothing.

The fix I want keeps the decision about retrying inside `LogFile`, not in `frmMain`. `create` will remember the folder and the stamp and then try to open. If the file isn't open, `writeLine` opens it again. A failed start becomes "not yet" instead of "never", and every row write is a fresh attempt. The alternative the code suggests is a periodic re-run of `prepareFolders` from the main form. That would need a timer and duplicated state, and it still wouldn't line up with the moment a row actually needs writing. `close` must clear the remembered folder so that a closed file stays closed. A file never created at all gets the error "the file is closed" rather than a retry.

`open` also makes the folder itself, so that `prepareFolders` and `LogFile` share one helper for creating folders. That helper belongs in the platform files as `makeFolders`. It wraps `create_directories` and, on failure, walks up the path using `symlink_status`. That way it can say "… is a file, not a folder" or "… is a link to X, which does not exist" about the exact part at fault. `prepareFolders` then always calls `log.create` and `record.create`. Each failure names the file, and the message then says they will be created as soon as the folder can hold them. The parameter-file folder keeps using the same helper.

There are a few edge cases. `open` must set `path_` before trying the folder, so the message names the intended `LOG_<stamp>.csv` under `KV53_LOGS`, not an empty path. A file that was created but whose header failed stays open and still gets its header before its first row. The retry therefore only fails outright when `open` fails and nothing is open. `AppendLogRow` can no longer gate on `isOpen`, or the retry would never run. It should gate on `sBaseFolder` being empty instead, so that with no documents folder at all rows are dropped quietly, with no message per row. How record rows get written probably needs a look too, so that they reach `writeLine` while the record is not yet open.

The test splits in two. The first case has no documents folder: exactly one "No documents folder" message, identification still completes, and no further messages follow. The second case runs each of three spoilers through the same path: documents is a file, documents is a link to nothing, and `KV53_LOGS` is a file.

For each spoiler, the single message must start with "Cannot create the log file <path>: ". It must name the record file and contain the specific reason, and the port must still be open. Then the test mends the folder and drives an identification, an asset-ID write, and a refresh that reads it back. After that there must still be only one message. The log must start with the header line and contain the identified row. The record must start with its own header and hold the "KV-1" row.